When the disk fills up during a file write, the user sees "erro de arquivo: sem espaço no disco". The database's own full-disk error reads differently. Writing a private copy of an attachment just reports a generic copy failure. A full disk should be reported with the same actionable sentence wherever it happens, so the user knows to free space and retry.

Today `io_error` maps the system's detail text through `system_text_in_portuguese`. ENOSPC is one entry in that table, so a full disk becomes "erro de arquivo: sem espaço no disco". The database path already has its own sentence for a full disk, `database_failure_text(kFull)`, which the test expects to read "o disco está cheio: libere espaço e tente de novo". So the same condition reaches the user in two wordings, and only one tells them what to do. I'll make `io_error` check whether the detail equals `std::strerror(ENOSPC)` and, if so, return an IoError carrying the database's full-disk text. Then I drop the ENOSPC entry from the table, since it can no longer be reached. Reusing the existing text, rather than rewording the table entry, keeps a single source for the sentence. The comparison depends on strerror's locale text matching what callers pass in. Callers pass strerror output or literal text, so that should hold.

Elsewhere, `write_private_copy` needs to keep errno from a failed write or close and throw `io_error(strerror(ENOSPC))` instead of the generic copy failure. The test preload has to resolve openat paths relative to a directory so the full-path simulation reaches those writes. In the error-text test, the "No space left on device" case should now expect the new sentence.